The gallery window's log silently loses lines. After the log file is opened, a failed write is never noticed, for example on a pipe nobody reads or a full device. The user should be told once when the log can no longer be written, and the window should keep working. The closing line should also say when the state could not be saved.

Today the window keeps an open std::ofstream. SetLogFile checks only that the open succeeded, and Report and BeforeDestruction stream into it without ever checking the stream state afterwards. So any write that fails, including the first StateLine, is lost without a word. I'll stop holding a stream and keep just the file name. Each line then goes through the rtl's AppendToFile, which probably raises EFCreateError or EWriteError. That keeps the failure as a framework Exception the application can handle, instead of stream flags that someone has to remember to poll.

SetLogFile clears the name first and stores it only after the header line is written. A failed set therefore leaves no log, and the exception goes up to the caller. A new private AppendToLog returns early when there is no log. It catches a failure, clears the name so the failure is reported only once, and passes it to Application->HandleException. BeforeDestruction now also says whether saving the ini failed. It does this by comparing HandledExceptionCount from before and after the base class saves, since the base class now reports its own save errors through HandleException. The header comment and the fstream include need updating. Tests should pin down three things: that a failed header write throws and leaves no log, that a later write failure is reported exactly once and then silent, and the wording of the closing line.